When a login times out waiting for the switch's password prompt, the error only says no prompt came after 10 s. If the switch did send something, such as garbage from a wrong baud rate or some other text, the user should see what it sent. That usually points straight at the cause.

In LinkedShell::loginFailure, the NoPrompt case always returns kExitNoAnswer with a fixed message: no password prompt after 10 s, check the cable on the admin port and the baud rate. That message reads the same whether the line was silent or the switch sent bytes that never matched the prompt. Those two cases point to different faults. Readable text that isn't the prompt, or line noise, suggests a baud mismatch, so the message should say what arrived. The admin session now keeps the first bytes received while waiting, exposed as loginBytes() and capped by kLoginBytesKept, so I can read them here instead of re-reading the port.

If that string is non-empty, I quote it through escapedText from common/textlines.h, limited to 40, so control bytes and noise stay readable. I also put the baud-rate hint first. The exit code stays kExitNoAnswer, and an empty buffer keeps the old message. The session still needs to fill and reset loginBytes_ on each login start. Tests should cover a silent line, which gives the old text, and a line sending noise or long text, which gives the escaped, truncated quote.